Code that fails to load a picture throws error 481, "Invalid picture", by writing the number and message out by hand at each throw site. These can drift apart. The error should be defined once in the runtime error header, alongside the other errors, and every throw site should use that definition.

The RuntimeError class already lists its known error numbers in an enum, SubscriptOutOfRange, DivisionByZero, TypeMismatch and NoSuchControlElement. Each has a static factory that pairs the number with its message. Picture failures don't follow that pattern. Game::Form2, when the factory makes no store, and PictureStore::loadBuiltIn, when a built-in picture loads as null, both call the constructor directly with 481 and "Invalid picture". Two copies of a literal number and string can diverge, and a reader can't tell that 481 is a recognised error code.

I'll add InvalidPicture = 481 to the enum and an invalidPicture() factory shaped like typeMismatch(). Then I'll switch both throw sites to it. I could keep the raw constructor with just the enum constant, but the class already provides factories, so this should follow them. Any remaining literal uses of 481 probably still need a look. A test should check that invalidPicture() carries number 481 and the message "Invalid picture".